When the companion's report command writes a report in which some object found no place on its page, because it is wider than the margins allow or taller than a page holds, the command still exits 0. Scripts cannot tell a cut-off report from a complete one. The command should still write the file and print the layout warnings, but then exit with a distinct non-zero status.

Today both WriteReport overloads return only a QStringList of warnings. The PDF/TXT path takes `.warnings` from StreamToFile's result, and the other formats return `prepared.warnings`. Whether every object was placed is lost at that boundary, so WriteCompanionReport is void and can only print the warnings. I'll have WriteReport return the PreparedReport itself, which already carries `warnings` and an `incomplete` flag. For exported formats I clear `pages` before returning so the laid-out pages aren't carried back to callers that don't need them. The header also declares the ReportTemplate overload twice with the same comment, so I'll drop the duplicate while I'm there.

Callers then change. WriteCompanionReport returns an int: it prints each warning on stderr, then returns CompanionReportIncomplete (2) when `incomplete` is set, otherwise 0. Both overloads need this, and the command entry points probably have to pass the value through as the exit code, which still needs a look. Tests should check that the exit status is 2 for an object with no place and that the file is still written. They should also check that every page setup keeps every text of the report.